The control state (visibility, caption, colours, tool tip) is held in public fields that anyone can assign or read directly. So a change made by the core can happen without the control knowing about it. Control state should be read and changed only through the control itself, so every change goes through one place. The window tests should keep passing against that.

Today this window test reaches into the control with plain field access. It sets `g.c("CapPlanets").visible = false` and reads `g.c("Labill").caption.find(...)`. The test then checks that the window's widget follows at the next refresh. As long as the fields are public, nothing stops code from writing to them silently. The control probably cannot record or react to a change, and the window learns of it only by polling. Other code in the project writes these fields too, and the game constructor set `form.caption` and `status.caption` directly. So moving the fields behind the control means every caller has to switch over.

In this file that means `setVisible(false)` in place of the assignment and `caption()` in place of the field read. The assertions stay the same: the text shows "55", the CapPlanets widget is hidden after `runFor(60)`, and Labill mentions "Master scale". These tests pin down that a core-side change still reaches the widget through the new path.